The number-token loader test calls the loader directly and builds its own worker pool. If loading fails, the failure surfaces only indirectly, through mismatched values or a thrown error. The test should assert that loading succeeded, with the loader's message visible, before it compares any parsed values.

Right now LoaderReadsTheCorpusAsTheScanDoes builds an itsolv::Workers for each thread count and ISA and passes it to itsolv::get_input together with LoadOptions set for the ISA, part_bytes 4096 and team_bytes 0. The return value, or any error from that call, is never checked. So a load failure turns up later as a bits mismatch on p.x or as an exception, which says little about the cause. I want to route the load through the shared helper load_message in support/load_values.hpp. It takes the thread count directly, builds the workers itself, and probably returns the error text, or an empty string on success. Then ASSERT_EQ against "" stops the iteration at once and prints the real message.

That also removes the per-test Workers construction. I still need to confirm that the helper exists and has this signature. The test should keep checking both thread counts across every supported ISA, and the per-token bit comparisons against by_scan stay the same.